When a naming run ends, the user is not told how it went. The run may finish or be stopped, and the high-score list may stay empty. In that case the user cannot tell whether no name reached the bar or whether 自动挑选 was off. The user needs a short status-bar line at the end of a run. It should give how many names were listed, how many reached the bar, and, when none did, why, with the best score reached.

Right now ResultList::add trims the line, decides whether it is high (only when autoPick is set and isHighScore passes the bar), and builds the six-column rows. It remembers nothing about the run, so the caller has no summary to show. I'll keep a small tally inside ResultList: the name count, the high count, and the best score found by scoreOf. It is updated in add and cleared in reset. That puts the counting in the one place that already sees every name, instead of making the window scan the list boxes again. A free function then turns the tally into text.

The edge cases are these: no names at all; auto-pick off, where no reason about the bar applies; no parsable score at all; and a bar lowered after the run, so that the best score now meets it while high is 0. In that last case I report only the count rather than a false claim. An empty bar must fall back to the default through highScoreBar. The test should pin each of these messages, the stopped prefix, the tally after add, and that reset clears it.